Test screenshots and listings are each written straight into build-tree folders. Every suite works out the folder itself, creates it, and saves in its own way. Each test should save its own copy, read it back from there, and fail plainly when the file cannot be kept. That way, pictures left for people to inspect stay consistent across suites.

Today the fixture header declares ScreenshotFolder(), which builds the tarnveil-screenshots path under TestEnvironment::buildDir() and calls mkpath. Callers append a name and call grab().save, then reopen that shared path to check colours. Other suites repeat the pattern with their own Folder() or screenshotFolder() helpers for "screenshots" and "chart-screenshots". The suites that check colours read back from the shared folder rather than from a copy of their own. Probably the shared testing/KeptFiles.h helpers (KeepPicture, OwnFile, KeepFile) are meant to fix this. So I replace ScreenshotFolder with KeepScreenshot(picture, name), which forwards to KeepPicture and returns the test's own copy, or an empty string on failure. The header now needs QImage.

Callers change from asserting that save succeeded to asserting a non-empty result, and they read the returned path back. The script test's text listing is written to an OwnFile, closed, then passed to KeepFile. The chart and options suites lose their private folder helpers. Tests should pin down that the returned copy loads as a non-blank image.